The C++ sources and tests are formatted inconsistently. Some files put a space after a cast or a `!` and some do not. Brace-initializer lists are written both with and without inner spaces. Lambdas open their body on the next line in some places and on the same line in others. Many statements are wrapped by hand well before they need to be. This makes every edit invite stray whitespace churn and clutters review. I want the whole tree brought to one consistent layout that can be reproduced mechanically. Nothing it compiles to or tests may change.

In this test file, the `Watchdog` constructor passes its thread a lambda whose opening brace sits alone on the line after the capture list. The whole body is then indented to line up under it. The `run` helper in the runaway-delay test has the same brace-on-its-own-line lambda. Several statements are broken across two lines even though they would fit on one at a modestly wider limit:
- the `scalars` array in `memoriesFinite`
- the `ASSERT_TRUE` on the input and output peaks
- the `runSignal` call in the effect-alone check
The `where` string is wrapped in the middle of its conditional expression. The `loudest` computation breaks inside the `std::abs` call. None of this is wrong, but it does not match what the rest of the project is moving to.

The cause is that formatting has been done by hand and by habit rather than by one agreed rule. The sibling sources show the same drift. One runner writes `(size_t)blockSize` and `!found`, where the style the project leans toward is `(size_t) blockSize` and `! found`. Initializer lists appear as `{samples, ...}` instead of `{ samples, ... }`. A long condition in the Lilv runner breaks after `&&` rather than before it. Trailing comments in the processor header are padded to columns further right than their longest neighbour needs.

The fix is to settle the rules once and apply them to every file in a single mechanical pass. The alternative would be to tidy each file whenever it is next touched. That would keep mixing formatting noise into real changes for a long time. So the layout follows the formatter's decisions even where I might hand-wrap differently:
- Lambdas passed as arguments open their brace on the same line as the capture list.
- A lambda body is indented relative to the statement, not aligned under the brace.
- Lines are joined whenever they fit within the column limit.
- When something must wrap, the break goes at the outermost sensible point. For `loudest`, that means the argument of `std::abs` drops to the next line and the `max_element` arguments align under its opening parenthesis.

There are a few edge cases I need to watch. The gtest macros with a streamed `<< where` message must keep the stream attached to the assertion. Only the line breaks may move, never the operands. The lambda inside the `Watchdog` member initializer has to stay a single argument to `thread`. Its captures of `this`, `what` and `limit`, its `wait_for` predicate, and its `abort` path must come out identical. String literals must not be touched, such as the "Time limit exceeded" message and the "empty chain" label. Comments should only move where the formatter realigns trailing comments. The comments about the clip and about the empty chain keep their wording.

Every other source and test file gets the same pass, so that no file is left behind in the old style. The Lilv runner, the direct runner, the processor header, the preset manager test and the comparison tables all need it. After that, anyone running the formatter on an untouched file should see no changes. That is the property that keeps future reviews clean.

As for tests, nothing new needs pinning down, because no behaviour changes. The check is that everything still builds and the existing tests still pass unchanged. Those include the non-finite-value sweep over every effect type and the empty chain, the runaway-delay bound, and the preset manager reset checks. Running the formatter once more over the result should also produce no further edits.